The daemon cannot yet be told to keep and serve entries without enforcing them, nor to decide and record as usual while denying nothing. Tests that only exercise entry keeping, and anyone trialling rules, need these modes as `--no-enforce` and `--permissive`, listed in the help text.

Today `main` walks argv and sets `load`, `direct` and `verbose` from `--no-load`, `--stub-only` and `--verbose`. Anything it does not recognise falls into the final else branch, which probably rejects it. `Usage` documents those options, among others. Enforcement is about to become something tested on its own. The test harnesses that spawn the daemon only want it to keep entries, so they need an opt-out they can pass right away. For that, the daemon must accept the flags before the enforcement path exists, or every spawned test daemon would fail at argument parsing.

So I parse `--no-enforce` into `enforce = false` and `--permissive` into `permissive = true`, and describe both in `Usage`. Nothing reads these variables yet, so I mark them `[[maybe_unused]]` to keep the build free of unused-variable warnings until enforcement consumes them. I am not inventing a config-file or environment switch. Every existing option here is a command-line flag, and the harnesses build argv directly, so both spawning sites in the harnesses need to add `--no-enforce`. Both flags may be given together, and order does not matter. A test should check that the daemon starts and runs normally with either flag or both, and that `--help` lists them.